Starting the desktop app a second time today launches a full second process on the same data folder, so two instances compete for one profile. A second start should instead hand its arguments to the running app, once that app is set up, and not run alongside it. Separately, start-up is slow when the configuration creates hidden windows: their pages load at the same time as the first visible one and hold it back, because one web process serves every page. The first shown window should load first, and hidden ones should follow without being lost.

Right now `GtkApp::create` takes only the context and parts, and nothing keeps a second process off the data folder. In `on_ready` every configured window with `create` set goes through `build_window`, and `WebWindow::build` calls `webkit_web_view_load_uri` straight away, visible or not. Then the setup hook runs, and `on_ready` returns early when there is no hook.

For the single instance I'll pass the process's claim on the data folder into `create` as a `SingleInstance` and keep it in the app. Tests that build several apps side by side pass null. I declare `instance_` as the first member so it is destroyed last and the lock outlives the web engine. Hand-overs are registered only after setup has succeeded. That means `on_ready` can no longer return early when there is no setup hook, because registration must still happen then. A handed-over start calls a new second-start handler in `AppParts` with the arguments. Once the main loop ends and before `teardown`, I stop accepting hand-overs, so a start during shutdown waits for this process to end rather than handing over to a dying app.

For page loading, `WebWindow` gets a Now/Later choice and keeps the URL pending. The page starts loading on `show` or `set_focus`, or when `load_page` is called. Deferring only until a window is shown isn't enough, because hidden windows may need their pages running in the background. So `WindowHost` gains `page_loaded`, which fires on success or failure, and the app can start the waiting pages once the first page is done. `pages_waiting_` is true only if some created window is visible. With no visible window nothing waits, otherwise hidden pages would never load. The public `build_window` override presumably keeps loading right away, and a new overload takes the load choice.

Tests should pin down several things. A second start delivers its arguments to the handler, and only after setup. A start after the loop has ended waits instead of being handed over. Hidden windows' pages begin only after the first visible page loads, or fails to. With only hidden windows, every page loads at once. Showing a waiting window loads its page exactly once.